The reminder-only start test never opens the real reminder window. It pretends that the window's close button was pressed by clearing the quit flag on a timer, and the opening window's pause stands in for the reminder's own wait. The test therefore says nothing about whether reminders are actually found and shown at start-up, or whether the window closing on its own timer lets the app quit. There is also no case for a start with nothing due. The test should drive the real window from a real card document and cover each of these paths.

Right now `reminderOnlyStart` takes a boolean `closeButton` column. When it is set, the test fires a zero-delay single shot that sets `m_fx.app->pQuit = false`. The comment admits why: the reminder window's close button clears `pQuit` while start-up waits in its own window, and the opening window's pause is used in its place. No card document exists in the test home, so whatever start-up does to gather reminders finds nothing. The test only checks `pQuit`, `ended()` and `gDstat`. A start that never shows a reminder would pass just the same, and so would one that shows it but never lets it close.

I want the test to go through the real `Reminder` window. The test from the reminder work drives modal windows with a `ModalDriver<Reminder>` whose callback gets the window. I can use that here: either click `PushButton1`, or call `setCloseAfter(0)` so the window's own timeout fires at once and the test need not wait. `driver.shown()` then tells me how many times the window actually appeared. That is the assertion the fake could never give.

For the window to appear there must be something to remind about. I build a `CardDB` with `InitPref`/`InitPref2`, make one page with the heading 歯医者, and save it as 予定.qzc in a 書類 folder made under the test home. I point `gPrefS[19]` at that folder in the saved prefs. The fixture's today is 20 May 2010, so a page dated 2010-05-20 is due. Moving the same page to June gives the "nothing due" case without a second fixture shape. I also set `gPref[8] = 1` and `gPref[9] = 300`. `300` probably matches the window's five-minute auto-close, and `gPref[8]` probably switches that close on. Both need a look against how `Reminder` reads them before I rely on them.

The column becomes an int `closing`: 0 for nothing due, 1 for the window's timer, 2 for its button. I could have added a second boolean, but one three-way value keeps the rows readable. It also rules out the meaningless "nothing due but clicked" combination. The existing rows keep their meaning, with the old `false` mapped to 1 (closes by timer) and `true` to 2 (closes by button). I add a "nothing to remind" row with `closing == 0` that still expects a quit, because an empty reminder start should not leave the app running.

The expectations follow from that. The window is shown exactly once when `pref13 == 1` and something is due, and never otherwise. That holds even with option held or with `pref12` not equal to 1, since those rows only change whether the app quits afterwards, not whether reminders appear. `pQuit` stays true unless option is held or the button was clicked (`closing != 2`). The timer close must leave it alone; that is the point the fake never tested. `ended()` and `gDstat` keep their existing relation to `quits`.

This needs new includes for `CardDB`, `Reminder`, `ModalDriver` and `QPushButton`. I should check that the driver's callback runs while `Event_Open` is still inside the reminder's wait, not after it returns. Otherwise `shown()` would be 0 and the button path would not clear `pQuit` in time. The "reminders off" row is the one that guards against showing the window when `pref13` is 0.